The benchmark file has two functions, BM_BlockedPlainLoop and BM_ReferenceCounter, with identical bodies apart from the counting function each one calls. Both build the same Hénon series, prepare the same scale, loop the same way and report pairs the same way. This duplication makes it easy for the two to drift apart and makes it tedious to benchmark another histogram counter. I want the shared measurement code to live in one place. The benchmark names, arguments and reported counters must not change.

Right now BM_BlockedPlainLoop and BM_ReferenceCounter each do the same steps. They read m from range(0) and T from range(1). They build henonSeries(kBenchLength) and call prepareScale({-1.3f, 1.3f}, m, 0). Then they run the timed loop, keeping the histogram alive with DoNotOptimize on histogram.bins.data(), and finish with reportPairs. The only difference is that one calls countPairsInBlocks and the other calls countPairsReference. Both of those take the series, m, t, the DistanceScale and a PairHistogram, and both return a PairCount.

Because the signatures match, I can pull the body into one helper that takes the counter as a plain function pointer. I'll give the pointer type a short alias and a comment saying range(0) is m and range(1) is T. Each benchmark then becomes a one-line wrapper around the helper. I'm choosing a function pointer over a template or a lambda passed through benchmark::RegisterBenchmark. It keeps the existing BENCHMARK registrations and their names exactly as they are. An indirect call per iteration costs little next to a full pair count.

BM_FastCounter uses a third range for the thread count, so it probably doesn't fit this signature. I'll leave it as it is. If countPairsInBlocks or countPairsReference is overloaded or has default arguments, converting it to the pointer could fail; I need to check that when it compiles. There's no behaviour to test here. It's enough that the benchmarks build and still report the same pair counts and rate counter.